The game window offers only moves and the switch into position setup. There is no way to take moves back or make them again, ask the computer for advice, enter debug mode from setup, or save a game and open it later. The menu and toolbar also cannot tell which of these commands fit the present state. I want undo, redo, hint, the debug-mode switch with its keys, and saving and opening games. Each should be enabled, or checked, only when it fits. A damaged or wrong-version file must leave the running game untouched and show the user a clear message.

Today the document handles a move, the engine's reply 103 through CheckAndSetResult, the status text, and OnGameEditmode. That switch flips between the game and setup and throws xProgramme for any other mode its table row allows. Enabling goes through IsCommandAllowed with a row of the enabling table. That fits the document's internals but does not fit menu items, which know only command ids. The missing commands and the file format are the whole need, so I add handlers next to OnGameEditmode. I also add a CommandState(id) that answers with an enabled flag and a checked flag. The two mode switches carry the check mark, and ids the document has no say in come back enabled and unchecked.

Undo and redo depend on the mode. In a game a step is the player's move plus the computer's answer, so two entries. In edit mode and view party a step is one entry. A private UndoCount keeps that rule in one place, and OnUpdateEditUndo and OnUpdateGameRedo check that the history can step by that many. An edge case follows. When the computer opens, the history holds only one move above the bottom entry, so undo has to be disabled there. Undoing a win un-counts it, except in view party. Redo is allowed only while nobody has won. Because the engine works on its own thread, a redone pair cannot be made in one go. The first move goes out, and reply 108 (OnRedoSecondMove) triggers the second. The hint works the same way: it asks at the hint strength of the present Level, and reply 105 shows the move while keeping whatever the board showed before.

For files, the obvious path is to read straight into myData. I reject that, because a record that fails halfway would leave a half-overwritten game. Instead I read a whole DataDivuzDoc first and check it completely. The checks are: a bottom entry exists, a fresh board accepts the history up to the redo limit (undone moves included, since redo will make them), signs are played signs, the sound event is in range, and win-line and hint places can be drawn. Only then does StartOpenedGame replace the game and start a new engine thread on that position. A version other than 1 throws xBadVersion, which probably maps to the existing invalid-format text and caption. Every other failure shows "Unexpected file format." under the caption "Divuz". Saving should go through QSaveFile, so a failed write leaves any earlier file in place.

Debug mode toggles only between setup and debug, guarded by its table row. Its keys are accepted only in debug mode and do nothing. OnDebugKey reports whether the key was allowed.

Tests should pin down several things. Undo must be disabled right after the computer opens. In a tournament, undo, redo, edit mode and hint must be disabled, and invoking them must leave the archive bytes of the record unchanged. Saving and reopening must reproduce equal bytes. Damaged or wrong-version files written to a temporary directory must fail with the right message and leave the game as it was.